When a window's saved size in the settings store is nonsense (a width or height of 1, a negative height, a huge width), the program discards the whole saved geometry, so the window also loses a perfectly good saved position and jumps back to where it was designed. A bad size should cost only the size. The window should still open where the user left it, at its designed size, as long as that place is sound. This applies to the disassembly view and the hex editor alike. A spoiled store should still never leave a window off screen.

Today the settings test treats any spoiled Windows entry as a reason to throw the saved geometry away wholesale. In SpoiledStoresAreIgnored every case expects the disassembly view at DisassemblyDesignPlace and the hex editor at HexEditorDesignPlace. That covers the case with a HexEditor at X=10, Y=10 with Width=2147483647 and Height=-5, and the "tiny sizes" case with a 1×1 disassembly window. Only the disassembly view's size is checked against the designed size. The hex editor's size goes unchecked, so a bogus hex size could get through unnoticed.

The fix I want is to judge the place and the size separately when restoring a window. A size that fails the sanity check falls back to the designed size. The saved place is kept if it is itself sound, meaning its values are in range and it leaves enough of the window on a screen. It is tempting to run the existing visibility check on the saved place together with the saved size, but a garbage size makes that check meaningless. A 1×1 window at a fine place would fail it, and a huge width could make an off-screen place look visible. So when the size is rejected, the place should probably be judged against the designed size it will actually open at.

For the test, the case table gains an expected view place and an expected hex place, both defaulting to the design places so the existing cases read the same. The "wrong values" case now expects the hex editor at {10, 10} while the disassembly view, whose Y of -2147483648 is unsound, stays at its design place. In "tiny sizes" the disassembly X is -200, which says nothing about place handling, so I move it to 100 and expect {100, 10} with the designed size. I also record the hex editor's designed size and check it in every case, so a bogus stored hex size can no longer slip through. The comment on the test changes to match. A sound place is kept, but at the designed size.

The visibility table's "20 pixels of height left" entry currently sits at x=700. I am moving it to x=100. Probably that keeps it clear of the second screen, so that the too-little-height rule alone decides the result once the rect is measured against the screens. The 63-versus-64 pixel horizontal boundary cases stay as they are.

The edge cases to watch are these. A size that is fine in one dimension and garbage in the other should probably be rejected as a whole rather than mixed. A sound place paired with a sound size still restores both. An unsound place falls back to the design place even when the size is fine. A directory, a FIFO or plain garbage as the store still gives the full designed layout, no recent files and the fallback dialog folders.